The between-halves summary panel lists the three batters due up next, but nothing checks that it respects the designated-hitter rule. With the DH in use, his name should appear where the pitcher bats in the order, and the pitcher's name should not appear at all. Without the DH, the pitcher should appear in his own spot and the DH should not. A wrong name here misleads the player about who is coming up. The behaviour should be covered by a test for both settings, so that it cannot quietly regress.

The panels tests already cover the DH on the roster panel. That test sets GVF_DH, checks that the DH sits in the pitcher's batting place, and clears the flag at the end. The half-inning summary, OVL_INNING, draws names from the same lineup and batting order, so it can go wrong the same way: it might show the pitcher under the DH rule, or show the DH when the rule is off. Nothing pins that down today.

Reading text back off the screen would mean decoding font pixels, which is fragile. Instead I compare pictures. I open the overlay, draw a frame and take windowpicture(). Then I rename one player, draw again and see whether the picture changed. If the panel shows that player, renaming him must change the picture; if it doesn't show him, the picture must stay the same. That needs the windowpicture helper header, plus cstdio for snprintf. The panel also needs its art: I build inning.qfs with makepanelfile from the test fonts and write it to art/inning.qfs on the test machine.

The setup is meant to make the expected answer easy to check. The home side bats, its batting order starts at zero, and each player's roster bits equal his position, so a lineup slot maps directly to a position. I give every player a distinct name, "Batter n". The lineup is written so that, per the test's comment, the pitcher bats third, putting him among the three due up. I then run four cases. With the DH, renaming the DH changes the panel and renaming the pitcher doesn't. Without the DH, it is the other way round. The cases where nothing should change matter as much as the others: they prove the excluded player is nowhere on the panel, not just missing from the third line.

A few details need care. Each case saves the name it overwrites into a 32-byte buffer, writes the new name with that buffer's size, and copies it back afterwards. That assumes each name entry is at least 32 bytes, which I should confirm against the names array. Each case closes the overlay before the next one opens it. SCOPED_TRACE labels each case. The test clears GVF_DH at the end so later tests start without the DH rule.